On POSIX hosts there is no way to set a file's times through a handle that is already open. Callers should be able to set creation, last-write and access times on an open file the same way on Windows and POSIX, with 0 leaving a time unchanged.

`FileHandle` wraps a descriptor in `h_`, which on POSIX is an fd stored as an intptr_t, and the header is getting a new times method. Windows can do this with `SetFileTime`. POSIX needs its own implementation in this file. I will use `futimens` on the descriptor rather than a path-based call. That way the times land on the exact file we hold open, with no reopen and no path lookup. For a time of 0 I put `UTIME_OMIT` in `tv_nsec`, so the kernel leaves that time alone.

POSIX has no settable creation time. This file already defines `kCtimeAttr`, a user xattr, and I store ctime there with `fsetxattr`. I ignore that call's result, because some filesystems do not support user xattrs and that should not fail the whole call. Only a `futimens` failure returns false.

Tests should check that mtime and atime read back through `GetFileInfo` after the call, and that a 0 leaves the time as it was. Where xattrs work, they should also check that ctime round-trips.